The simulator only offers a caller two ways in today. One is a pseudo-terminal with an emulated modem, where the caller has to dial with AT commands. The other is a TCP listener, where the connection itself is the call. Some setups wire a terminal straight to the service centre with no modem in between, so opening the line should be enough to reach the centre. I want a third kind of line: a pseudo-terminal with no modem, where the caller can be given a number or fall back to the default centre.

The line should be announced on the output and optionally symlinked, and it should work alongside the other two kinds of line. After a session says goodbye, the next carriage return on the still-open line should start a new session.

Today main opens a PtyPort and puts a Modem in front of it when --pty is given, or when --tcp is not. That Modem handles the AT dialling and the NO CARRIER. main also keeps a single QString for the --link symlink: it replaces an existing symlink, never a plain file, and removes the symlink once app.exec returns. The TCP path has its own inline lookup inside the newConnection lambda. It tries book.find(number), and if that finds nothing and the number is empty, it falls back to the book's only centre when the book has exactly one. A terminal wired straight to the centre has no modem in front of it, so neither kind of line covers it.

I'll add --direct, --direct-link and --direct-number. For a direct line, the centre has to be resolved once at startup rather than per call, and it follows exactly the TCP rule. So I'll pull that rule out into centreFor(book, number) and use it in both places rather than copying it. If no centre comes back, startup should fail with a message telling the user to give --direct-number or a default centre. Finding out only when the first byte arrives would be too late. The symlink logic moves into makeLink(target, link) for the same reason: two links now need it. The single link string becomes a QStringList, and on exit every entry is removed if it is still a symlink.

The session itself will live in a new DirectLine class. It is built from the centre, the number and the recorder, and has opened, input and closed slots plus an output signal. This way of wiring mirrors the Modem's: PtyPort::received goes to input, closedByCaller goes to closed, and output goes to PtyPort::write. There is one missing piece. The pty emits nothing when a caller opens it, and a direct line needs that as its "ring". So PtyPort gets an openedByCaller signal, emitted from readWatch when the open count goes from zero to one. There is an awkward case in that code: an inotify batch can report a last close followed by a fresh open. The close path flushes input and emits closedByCaller, and then it has to emit openedByCaller as well if m_openCount is still above zero. Otherwise the new caller gets no session.

Which lines come up by default also changes. pty is on when --pty is given, or when neither --tcp nor --direct is. So "--direct" alone gives only a direct line, with no modem pty. The output lines keep a fixed order, PTY, then DIRECT, then TCP, and the help text should say so. The help should also say that busy, no-answer and no-dialtone behaviours send a TCP caller away at once but mean nothing on a direct line. With no dialling there is no place to signal any of them. Whether DirectLine ignores those behaviours or does something with them still needs a look when I write it.

Other edge cases need care. An empty --direct-number with a book of several centres and no default has to fail cleanly. A --direct-link that points at a real file must not overwrite it, and makeLink's symlink check keeps that true for both links. The recorder is shared, so direct-line messages land in the same record as all the others.

The test should start the simulator with --direct, --direct-number and a book, and check that the first line starts with "DIRECT /dev/". It then opens that path and runs two sessions back to back on the same open line. Each session sends CR and expects "ID=\r", logs in and sees the "[p\r" acknowledgement, then sends EOT CR and gets "115 Goodbye\r" followed by ESC EOT CR. A short quiet read afterwards should stay empty, which shows no modem-style NO CARRIER follows. The second session pins down that a new CR restarts the session after goodbye.